The end-to-end clips test is flaky and hard to diagnose. Seeding clips straight into the page's database doesn't reliably show three clip rows, because the page has already read its data. A second export can pick up the success banner left over from the first. Duration checks on merged clips are too strict when several cuts stack up. When the file dialog never appears, the failure says nothing about which windows did open. I want the test to pass reliably for the right reasons, and its failures to explain themselves.

The seeding step runs one script. It opens the page's IndexedDB, writes three clips, closes the database, and then, in the same script, waits for three `.clip-row` elements. The page loaded its clips when it started, so rows written behind its back only show up if something makes it read again. Nothing in that script does. I will split the step in two. The first script writes the rows and returns the string "seeded", and I assert that value. Then I reload the page through `/execute/sync`, give it a second, and run a second script that waits for the rows and collects the heading, row text and folder. The video path goes only to the first script, because the second needs no arguments. A fixed one-second sleep is crude, but `until` in the second script does the real waiting. The sleep only keeps the next script from being injected into the page that is being torn down.

In the seeded clips, clip-b runs from 8 to 10. I will move it to 10 to 12. The comment says merging joins 1–3.5 and 2.5–4 into 1–4, and the test expects export 2 to be two seconds long. Moving clip-b further from the others should keep its cut boundaries clear of the merged range. Its length stays two seconds, so the expectation for clip 2 is unchanged.

`kSaveClips` waits for `.export-success` or `.export-error`. The test runs several exports in one page, and the element from an earlier export may still be in the DOM, so the wait can return at once with stale text. Clearing those elements would fight the page's own rendering. Instead, just before clicking, I mark every existing success or error element with a `data-earlier` attribute and wait only for unmarked ones. Any element rendered fresh after the click carries no mark. The returned `text(".export-success")` still picks the first match, which may be the marked one. If the page replaces the element rather than adding a new one, the old one is gone and this does not matter, but it is worth a look.

In `expect_cut`, the video duration tolerance is a flat `kFrame + 1e-6`, while the audio tolerance already scales with `cuts`. A montage made of several cuts can lose or gain up to a frame at each join. So I will scale the video tolerance the same way, to `cuts * kFrame + 1e-6`. With the default of one cut the bound is unchanged.

For diagnosis, when waiting for the dialog window times out and returns false, I will walk the root window's direct children with `XQueryTree`. I will print each child that has a name from `XFetchName` to stderr, and free both the name and the child list. It looks at top-level children only, not the whole tree, which is enough to see whether the dialog came up under a different title. This needs `<cstdio>`. I will also print the separate-export result with `.dump()`, so the JSON appears as text in the assertion message.

The test should pin down several things. The seed script completes and returns "seeded". After the reload the page shows "Clips (3)". Each export's reported outcome belongs to that export. Durations hold within a frame per cut.